The diary can export its notes to an .ics calendar, but it cannot export the lesson timetable. Anyone who wants lessons in a phone or desktop calendar has to type every period in by hand. The window's Diary menu and the plonavir-export command-line tool should both offer a `lessons` export. It writes each lesson as a weekly event at its bell times. If the diary has no bell times, no file should be written. The command line should then fail with one clear error line and exit code 1, and the window should offer to set the bells.

The command-line test file covers the exports week-pdf, calendar, table, xlsx and copy. Each has a `readable` check on the output, an entry in `commands()` so the generic tests run over it, and rows in the failure tables. The tool's usage string lists the same five. The new export is `lessons`, written through `LessonsCalendar::write(diary, path, QDate::currentDate())` and registered in the exports map beside the others. That makes it an iCalendar file of the timetable instead of the notes. To keep the tests honest, `lessons` has to join that same machinery rather than get a separate suite. Putting it into `commands()` right after `calendar` makes the shared tests cover it: full-disk, hot journal, read-only diary and escaped control characters.

The lessons export has a dependency the notes exports lack, namely bell times. The fixture has none by default. So `init()` opens a short-lived `ExportKit::Connection` on the diary and stores `commonBellTimes()` through `saveBellTimes`. It then takes the diary bytes and modification time, so `verifyDiaryUnchanged` compares against the diary with bells. The connection sits in its own block so it closes before the snapshot. The fixture's own connection stays open on purpose, as another program's would.

`readable` for `lessons` loads the file into a `MemoryCalendar` with `ICalFormat`. It expects exactly one event, the fixture's one lesson, with summary "Химия" and a recurrence. Checking `recurs()` pins down that the event repeats, which is the whole point of a timetable export. A one-off event would pass a plain count check.

Then there are the failure paths. A garbage database is handled like for calendar and table: a new row in `failures_oneLineAndExitOne_data`, naming the output path in the message. The missing-bells case gets its own test, `lessons_withoutBellTimes_oneLineAndExitOne`. It drops the `bell_times` table, re-snapshots the diary, and runs the export to a Cyrillic file name. It expects exit code 1 and exactly one newline in stderr. The line must contain the target path and the word "звонков", so the user learns what is missing. The output folder must stay empty, with no partial or temporary file, and the diary must stay unchanged. Dropping the table is cruder than emptying it. It probably also covers older diaries that never had bell times, but whether `LessonsCalendar` treats "no table" and "no rows" the same still needs a look.

The full-disk test pads the diary with a 20 000-character note to push the output over the quota. The lessons calendar ignores notes, so for that command the filler also becomes a subject, and `setSlot(3, 1, …)` puts it on the timetable. Otherwise the lessons file would be tiny and would never hit the full disk, and the test would pass for the wrong reason.

Outside this file, the window gets an "Экспорт расписания в календарь (.ics)…" action right after the notes calendar. It checks `store().bellTimes()` before asking for a path, and offers the bells dialog through `Messages::lessonsNeedBellTimes` and `bellTimesWanted`. `NoteToEvent` gains `diaryKey` so lesson UIDs can share the diary's prefix without the "-note-" part. The menu tests need the new action in their ordering check, plus tests for the weekly events and for the bells offer.